GL entry points that take a shader or program name have no shared way in the context to turn that name into the object. Each one must repeat the lookup and the error handling. Missing names should reliably yield GL_INVALID_VALUE and no object, as the GL ES spec requires. Separately, the pipeline state cache should come with the shader side's program linker already in place.

The context already holds `shaders_` and `shaderPrograms_`, and it has similar accessors for bindings, but nothing resolves a GLID to a shader or program object and reports a missing one. I will add `getShader` and `getShaderProgram`. Each asks the table for `getObjectOrNilWithGLID`, casts the result to the concrete type, and when it gets nil sets GL_INVALID_VALUE with a message naming the id, then returns null. Callers only need to check for null and return. Putting this in the context, and not in each entry point, keeps the error text and code in one place. The header needs forward declarations, and the implementation file needs the shader and shader_program includes so the casts compile. I want to confirm that the table lookup treats id 0 as "not found" and not as a valid object.

Alongside this, I am moving the `MGLRenderPipelineStateCache` constructor out of line so it can install an `MGLShaderProgramLinker` through `setShaderProgramLinker`, and the render pipeline file gains the linker include for that. Tests should pin down two things. A valid name returns the object without setting an error. An unknown name returns null and sets GL_INVALID_VALUE.